The output writer and the animation writer each hand-roll the same bounded producer/consumer queue: a mutex, a condition variable, a deque, and closing/failed flags, with the same wait, pop and notify steps written out twice. Any fix to one has to be copied to the other, and neither copy can be tested on its own. I want both writers to share one bounded queue with the same behaviour as today. Pushes still block when the queue is full. A failure still drops what is queued and releases a waiting push. Spare snapshots are still reused.

Today OutputWriter guards its queue, its spare snapshots, closing_, failed_ and failure_ with a single mutex_ and one condition variable. Push waits until the deque holds fewer than kQueued items or failed_ is set. Run waits for an item or for closing_. Once failed_ is set, Run keeps popping and dropping until the deque is empty. After each write it returns the snapshot to spare_, up to kQueued + 1, which is the most that can be in use at once. Finish sets closing_ and joins. Fail records the first message and wakes everyone. AnimationWriter's Add and Run repeat almost the same dance for QImage frames, bounded by kFramesQueued.

I want one template queue that owns the locking and offers a few operations. Push blocks for room and fails once the queue is aborted. Pop blocks for an item and returns false when the queue is closed and empty, or aborted. Close lets the queue drain. Abort wakes every waiter and stops handing out items. Spare and Recycle keep the reuse list with its own cap. OutputWriter builds it with capacity kQueued and a spare cap of kQueued + 1. AnimationWriter needs no spares and passes only kFramesQueued. I could instead pull out just a lock-and-wait helper and leave each writer its own deque, but the dropping-after-failure logic is exactly what is duplicated. That logic belongs with the queue, so Abort carries it, and Run becomes a plain loop over Pop.

With the mutex gone from OutputWriter, failed_ becomes a std::atomic<bool>. Failed() becomes a const inline read, and Fail uses exchange so only the first message is kept. failure_ is left unguarded. Fail runs on the calling thread in the constructor, through Put, before thread_ starts, and on the writing thread while it runs. Finish reads failure_ only after the join, so start and join order the accesses. I have to check that nothing else calls Fail from the producer side while the thread is alive. The header comment must state this rule. In AnimationWriter both threads can fail, so it keeps a mutex just for failure_, behind private Fail and Failure helpers. The header includes for condition_variable, deque and mutex can go from the output writer. The animation writer drops condition_variable, deque and its unused ended_ string, but keeps mutex.

One behaviour shifts slightly. After an abort, Run now stops instead of popping the leftovers. They stay in the queue until it is destroyed, which is fine because they were never going to be written. The snapshot being written when the failure happens still reaches Recycle, and Recycle must accept items after an abort. A Push already waiting for room must return false the moment Abort runs, not when space appears.

Tests for the queue alone should pin down several things. A push blocks at capacity and resumes after a pop. Items come out in FIFO order. Close drains the remaining items and then Pop returns false. Abort makes a waiting Push return false and makes Pop return false even with items queued. Spare returns an empty value when nothing has been recycled, and Recycle stops keeping items at its cap. For OutputWriter, a failed file should make Failed() true and later pushes return false, and Finish should report the first failure message.